The comments in TSignalExtractor::FilterPairs no longer sit next to the code they describe. The note about every step's levels padded with zeros comes before the note about running one tone's filters and then the other's, while the level arrays it refers to are declared after that second note. The wrapped signature is also indented unevenly. The code should read correctly, with no change in behaviour.

FilterPairs opens with two comments. The first covers the level buffers: every step's levels, then zeros up to whole vectors, and nothing past that is read. The second covers the loop order: one tone's filters over all steps, then the other's, then the levels. The declaration of the x and y arrays comes after both comments, so the buffer comment is stranded above a comment about loops. I'll move the declaration up under its own comment so the loop comment leads straight into the Mark and Space loops. The arrays are uninitialized locals that nothing touches before the level loop, so moving them changes nothing the compiler emits.

The signature's continuation line after the BRENVO_AVX2_CLONES prefix doesn't line up with the opening parenthesis. I'll rewrap the parameters into aligned lines that break at natural points. This is the same kind of comment and style cleanup I'm doing elsewhere, such as explaining why lambdas write vectors into out parameters and using a using alias in place of a typedef. No test needs to change: the existing receiver tests should give identical results.